Knot files can only name control points to hold still while a knot tightens. A loop knot tied in the bight, such as the figure-8 loop, needs its loop drawn out against the ends as they are pulled. Otherwise it cannot be dressed properly. Ropes should accept a "draw" list of point indices in the JSON. Errors for it should be reported the same way as for "hold".

Right now `parseRope` reads "hold" on its own. When the key is there, it takes the array through `r.at("hold")` and turns each element into a point index checked against `n`, building a new `r.at("hold").at(i)` reader on every pass. The rope struct is getting a `draw` vector that the relaxation pins and moves outward. That field needs the same validation and the same error paths, for example "model.ropes[0].draw[1]: expected a point index from 0 to 1". Copying the block would mean two copies to keep in step. So I loop over field-name and target-vector pairs, holding the field name as a Latin-1 literal. I build the per-field Reader once, then index from it, and the pairs need `<utility>` for `std::pair`. A field that is missing is simply skipped, as before.

Tests should check that a "draw" array reaches `ropes[1].draw` intact. They should also check that a bad index like -1 in the second slot reports `draw[1]` with the expected range.